The aging graph print always writes its amounts in English form, such as "1,234,567.50", even when the session runs in French. A French user then sees the wrong separators under the bars and in the legend. The printed graph should show its amounts in the session's language, for example "1 234 567,50" in French, so it matches the rest of the session's output.

Right now GraphAmountText takes only a Money value and hard-codes AmountLanguage::English when it calls GroupedAmount. Both chartBand and legendBand use it for the amount under each bar and for the legend entry. Nothing tells BuildGraphPrint which language the session uses, so it cannot pass one on. GroupedAmount already accepts a language, so the fix is mostly plumbing. I add an AmountLanguage parameter to GraphAmountText, chartBand, legendBand and BuildGraphPrint, and I move the amount_text include into the header because AmountLanguage now appears in public signatures. I could have kept a default argument of English, but then a caller that forgets to pass the language would silently print English, so I make the parameter required. Callers of BuildGraphPrint will then fail to build until they pass the session language, and each of them still needs a look. The invoice reprint's margin, markup and quantity text has the same English-only gap, so it gets the same treatment alongside this.

The test should loop over English and French. For each language it builds the print and checks the title "O'Brien - Aging of accounts", the bucket titles, and each amount appearing twice, once under its bar and once in the legend. The amounts should cover grouping ("1 234 567,50"), a negative value, a zero Money, and a small fraction.